The catalog views for procedure columns and data types show bare numeric codes for a parameter's kind and for whether a type can be used in a WHERE clause. Users need readable words for these values, matching what the catalog shows.

The shared helpers here already turn catalog facts into display text, such as QuotedTableName. Nothing does this yet for the COLUMN_TYPE of a procedure column or for the SEARCHABLE of the type list, so those reach the user as small integers. I'll add two functions that take the driver's std::int16_t value and return a std::string. The declarations go in the header next to QuotedTableName, with a comment giving the words for the column kind.

For the column kind I switch on the ODBC names (SQL_PARAM_INPUT, SQL_PARAM_INPUT_OUTPUT, SQL_RESULT_COL, SQL_PARAM_OUTPUT, SQL_RETURN_VALUE) rather than bare numbers. Any other value, including an unknown one, gives "Unknown". For searchability, 0, 1 and 2 get their own phrases, and every other value, which covers full searchability, falls to the default. The callers that fill those catalog columns probably still need a look so they use these functions. A test should check each named code and one value outside the known set for both functions.